The sample crewhab vessel loses every crew line it refuses. A member whose values fall out of their windows, whose line is short a field, or who would sit beyond the four seats drops out of the next save. The same happens to all crew lines when the companion crew-member module is missing. The vemopod capsule keeps such lines and writes them back, and the crewhab should do the same, so that loading and saving a scenario never silently deletes crew. The scenario checker should report these lines as kept aside, not refused.

Today the scenario check tests treat the two vessel classes differently. The Case table's own comment says it: vemopod has one seat and keeps the lines it refuses, while crewhab has four seats and drops them. Because of that, every crewhab case with an age, pulse or weight out of its window is expected as Verdict::Refused. So is a line that stops after the pulse, a value with no '-', and a fifth member when four seats are taken. The only vemopod out-of-window case already expects Verdict::KeptAside with "kept aside, not aboard: ...". In NoCrewWithoutTheCompanion, the expected verdict is picked per class: KeptAside for vemopod and Refused for the sample vessel.

The cause is that the crewhab discards what its roster will not take. A user who loads a scenario with a bad age or one member too many loses that line on the next save. Losing the whole roster when the companion DLL is merely absent is worse. That data loss is the bug. The capsule already shows the right behaviour, so the fix is to make crewhab follow it, not to invent something new.

I could keep Refused as the verdict and change only saving. That would misreport things, though. The checker tells the user what will happen to a line, and "refused" implies it is gone. KeptAside with its "kept aside, not aboard" wording is the accurate label, and it already exists for vemopod. The reason text after the prefix stays the same in every case: "age 0 is outside 1 to 140", "beyond the seats: Pod has 4 seats", and the companion-not-installed message. Only the verdict and the lead-in change. Lines that are read as changed, such as trailing "-7" or "and more", and the line "LIGHTS on", which is not the host's, keep their current verdicts.

In these tests I update the Case comment to say that both classes keep the lines they refuse. I merge the two section comments into one that says out-of-window lines are kept aside and saved again. I switch the eight crewhab expectations to KeptAside, and the first one gets the full "kept aside, not aboard" prefix. I also reduce the per-class conditional in the companion-less test to a single KeptAside expectation for both classes. The crewhab vessel itself has to change so that it stores refused lines and writes them back on save, with and without the companion. That work lives elsewhere and needs its own round-trip tests.

There are edge cases to cover. A member beyond the seats must survive saving in the order it was read, among the accepted members. Lines must round-trip unchanged through several saves. VEMOTRANSFER lines for members on the way must be kept along with VEMOCREW lines. Very long lines and many lines per block must also be kept. The scenario writer must never be handed something it cannot write back, or one bad value could make the whole save fail. That probably ties in with tightening vessel names to printable ASCII and keeping state finite.

The tests should pin down three things. Every refusal by crewhab, whether from value windows, missing fields or extra seats, comes back as KeptAside with the same explanatory text. Without the companion, both classes report KeptAside together with the missing-module message. And a six-member roster in a four-seat hab comes back identical after save and reload, whether or not the companion is installed.